The page header takes its title from a global string, PageTitle, that every caller has to set just before printing. Because of this, the title of one print job can end up on another. Tests that print have to change shared state, and two printers cannot hold different titles. The title should belong to the header/footer printer that draws it and be given when that printer is made. The callback type for header and footer bands should also get a clearer name. The printed output must not change: the same grey rule and title above the text, and the same "Page n" below it.

Right now PagePrinter has no state of its own. printHeader draws whatever is in the global PageTitle. printPages assigns PageTitle = title just before it builds a PagePrinter, and the test fixture writes to the global in the same way (PageTitle = "Garden") before it calls print. That hidden coupling is the real problem. The title is part of what the header draws, yet it sits outside the object that draws it. Forgetting to set it, or setting it for some other job, quietly prints the wrong text.

My plan is to give PagePrinter an explicit constructor that takes the title and stores it in a member. printHeader will read that member, and the global with its extern declaration goes away. The constructor's argument defaults to an empty QString, so existing code that writes PagePrinter printer; still compiles and prints an empty title, which is what happens today if nobody sets the global. I'm keeping the constructor explicit so a QString is never converted into a printer by accident. header() and footer() capture this in their lambdas, so the printer still has to outlive the printString call. Both callers already keep it on the stack for that call, so this is no new constraint. While I'm in here I'll rename TPageBandProc to PageBandPainter, which means updating printString's signature and its definition along with every lambda declared in the tests.

In printPages the title now goes to the constructor instead of the global. Any other code that assigns PageTitle will stop compiling and needs a look. That is useful, because it shows me every place that relied on the global.

In the test fixture I'll add an m_title member. The print helper builds PagePrinter(m_title), and the "Garden" test sets m_title in place of the global. The existing checks on page count and band geometry should pass unchanged. What the tests need to pin down is that the header still draws the title it was given, and that it comes from the printer instance, not from shared state.